The journal can't say which sounds a pre-sleep training session actually used. It also keeps nothing of whether a night episode's cue could be heard in the room. That makes it impossible to tell later whether a night's cue matched what was trained, or whether a cue was inaudible. The journal should record both. Existing journals must upgrade in place and keep their rows. Older sessions and episodes should read back as "unknown" and "not listened for", not as misleading values.

The schema migration sits at version 3. BringSchemaUpToDate first reads user_version, refuses newer files, and then runs each step below the current version inside a single transaction. A static_assert ties kJournalSchemaVersion to the list of steps. Version 4 needs new columns. On trainings: whether the cue is known, plus the chime and message hashes as text. On episodes: the room-check verdict and the two room levels. Every column gets NOT NULL with a default, so ALTER TABLE ADD COLUMN fills old rows. A cue_known of 0 then marks an unknown cue, and an empty room_check marks an episode that was never listened for. A separate known flag matters because a session with no chimes and no messages enabled has an empty fingerprint that is known. Empty strings alone can't tell that case apart from an unknown cue. I'll bump the static_assert and add the "version < 4" step after the step for version 3.

The store's INSERT and SELECT statements for both tables also have to change. ReadEpisode needs the new columns at indices 14 to 16, and reading trainings has to map cue_known back onto an optional cue. The schema version constant and its comment need updating too. Tests should pin three things: a round trip of known, known-but-empty and unknown cues; room fields coming back exactly as written; and a hand-built version 3 file that upgrades with its rows intact and a null cue.